Choosing New Game while the league is in the first week of its first season starts over without asking, even when the user has done real work there, such as a fantasy draft, a trade or an option change. That work is silently lost. New Game should skip the save-changes prompt only when nothing has changed since the league was last started by New Game, saved or loaded. Otherwise it should ask, just as Exit does.

Today `Do_New_Game` treats the league as untouched whenever the current week and season index are both 0. `Is_Game_Saved` compares the computed team checksum with the stored one and checks the kept copy through `Matches_Saved_Copy`. `KEEP_GAME_SAVED` remembers whether the game counted as saved and re-marks it saved afterward. A fresh New Game has no saved baseline. I can't just call `Mark_Game_Saved` after `Begin_New_Game`, because that would stop Exit from asking about an unsaved new game. It would also overwrite the stored checksum, which should stay that of the file last saved or loaded.

So I will keep a second baseline for the start. It holds its own checksum in this file and a "copy of start" mark beside the kept copy. `Is_Game_Saved` must report false while that copy is of the start. A separate check will use whichever baseline applies. The guard has to capture that check. On exit it must restore the start baseline or the saved one, whichever was current, so that refreshing pages as they open still counts as no change.

Tests should pin down three things. New Game right after New Game, with a look at Free Agents in between, opens the dialog directly. After a fantasy draft, New Game asks: Cancel keeps the drafted league and opens nothing, while No goes on to the dialog. The watched-game test now expects exactly one "Game Not Saved" prompt.